Undoing "New animation" and then redoing it brings the animation back empty. Any tracks it held when it was undone are lost. Redo should restore the animation exactly as it stood, so that an undo/redo round trip never throws away animation work.

Today `apply` calls `document->addAnimation(m_name)`, which saves an empty track set. `revert` removes the animation only when `m_created` says it was new, and `m_created` comes from checking whether the returned identifier was already in `animationIdentifiers()` before the add. Nothing keeps what the animation held, so redo recreates it blank. I'll make the command own an `AnimationTracks`. `removeAnimation` gains an out parameter that receives the tracks. If the animation is current, it first saves the skeleton's live tracks, since unsaved edits live there and not in the model. It marks each loaded object in use, because only tracks in use get stored. `addAnimation` then takes tracks to save. In `apply` I hand them over with `std::exchange`, so the command holds nothing while the animation exists, and the first apply passes an empty set as before.

Dropping `m_created` means `revert` always removes the animation. I replace `animationIdentifiers` with `hasAnimationNamed`. Whoever pushes this command probably must use it to skip an existing name, and that caller still needs a look. A test should add an animation, key it, undo, redo, and check the keys are back. It should cover the animation being current at undo time.